Mail delivery failures come up as desktop message boxes from deep inside the sending code, so the command-line sender and the tests can't see why a send failed or route the explanation. Sending and composing should report what went wrong to whoever drives them, and each front end should present it in its own way.

This file is a small program or test harness. It implements CMailSenderUi with a QuietUi that ignores status text and Send Fax toggling, and it prepares a fixture by composing a message with CMimeComposer. Compose currently returns a bool. The sender itself pops up platform message boxes for Winsock startup errors, a busy delivery and similar failures. Because the interface is changing so that Report(const MailStatus&) becomes a pure virtual on CMailSenderUi and Compose returns a MailStatus, this QuietUi will not compile until it overrides Report too. For a quiet harness that override does nothing.

The fixture setup keeps its bool ok flag and takes Ok() from the returned status. It does not need the failure text. I could have printed the status message here, but the harness only needs to know whether composing worked. The desktop app, the console sender and the recording test UI each gain their own Report. Tests should probably check that a composing failure still leaves fixture.ok false and that the server is then not started.